When AReader loads patches from an SMF stream, it reads the entire stream into memory without any limit. A very large file, or one that never ends such as a device, can exhaust memory. The SysEx patch reader already refuses input past a size limit. SMF reading should refuse such input the same way.

Today ReadPatchesFromSmf calls a file-local ReadAll. ReadAll clears fileBytes_ and returns false at once if the stream is not good. Otherwise it appends 64 KB pieces until the stream stops, and reports failure only when the stream went bad. There is no limit on size, so a device node or a huge file goes straight into fileBytes_. CSyxReader::Read has the same loop with a byte cap, kMostFileBytes. Rather than copying that cap into this reader, I'm moving the bounded loop into a shared transfer/bounded_read.h as ReadAtMost, and both readers will call it. That gives one limit and one definition of "too big".

In this file, the local ReadAll and its anonymous namespace go away, and ReadAtMost(stream, fileBytes_) replaces the call. The existing cleanup still runs on every path: clearing and shrinking fileBytes_, then resetting target_. I need to check that ReadAtMost clears its output first, as ReadAll did. I also need to check that it keeps the old failure rules for a bad stream and for a stream that is not good on entry. Tests should cover an oversized or endless stream being rejected without Parse running, and a normal SMF still loading as before.